When the results file sits on a network share that is briefly gone, Restomer refuses to start practice, although the folder will probably be back soon. Rows it cannot write are kept in a data folder on the pupil's own computer. The teacher's review of the results never sees them, and only a later run on that same computer adds them. Practice should start whenever the path could ever be a file. Waiting rows should sit next to the results file, so that the review counts them and any Restomer adds them. Rows kept by older versions must still arrive. Each row should also say which computer and which run wrote it.

Today `ResultsFile::prepare` runs before the window system starts. `open()` gives the same "Файлът с резултатите…" refusal for two different paths: a folder, and a file inside a folder that does not exist. The test loops over both and expects both to be refused. Rows that cannot be written are later handed to `keepWaiting`, which writes them to a file named by `waitingFileFor(path)`. That file lives under the per-user data location, not next to the results. The warning in `PracticeSession::finish` says "Пазят се в …", and the test checks for those words.

Those two refusals are not alike. A folder can never be a results file. A missing folder in a lab is usually a share that dropped for a moment. So I am splitting the start-up check. A new `cannotBeFile` refuses only paths that can never be files: a folder, a name of more than 255 bytes, and on Windows names with forbidden characters, device names such as CON or LPT1, or a trailing dot or space. Anything that is only unwritable for now goes to `open()`, which returns an empty string so the pupil practises and the rows wait. The test pins this down: `dir.path()` is still refused, and "няма я/резултати.csv" opens with an empty error.

For waiting rows, keeping them beside the results file is better than keeping a per-machine copy under a hashed name. The review of the results can count them, and the next Restomer that writes the file, on any computer, adds them. Several programs may wait at once, so each waiting file needs a name unique to its run. I build that name from the start time plus 24 random bits, and `waitingFilesBeside(path)` finds all of them. Writing a waiting file takes the file's lock, but only waits `kLockWaitMs` so the window does not freeze. A folder where no lock file can be made (a `PermissionError`) still gets each write done whole. If the rows can be stored neither beside the file nor locally, the message asks the pupil not to close Restomer. It has three wordings, and the beside case says "Чакат до него", so the test now looks for that.

Old kept files must not be lost. `KeptRowsAreRetriedFromTheStart` should still create a file under the name the earlier scheme used and check that the retry writes those rows once the lock is released. I can get that name from `waitingFileKept(path, "x")` by dropping the "-x" run part. `prepare` is going away, so that test opens the file with `open()` instead. `RowsWaitAndNoneIsLost` should end by checking that no waiting files remain beside the path after the next run has flushed.

Every row now carries more context: the computer name from `QSysInfo`, the run, and probably the round size, which `writeResultsTo` now passes in. `TwoProgramsAppendWholeRows` therefore expects 19 fields instead of 15. The status "пропусната" is no longer the last field, so that assertion changes from `endsWith` to `contains` with a trailing comma. I am also printing `lines[1]` when its check fails, so a column mismatch is easy to read.

Other places still need attention. The constructor now takes `ResultsContext` by value and fills in the computer and run when they are empty. `practise` calls the new check. The header parsing in `headerOf` probably has to handle files written with the older, shorter header, and I need to look at how appending treats those files.